The application's network event table still drops a large group of server events on the floor. Chat messages and tells, inventory and item packets, looting, merchants and purchases, group updates and invitations, trade requests and sessions, world containers and combines, books and notes, formatted and die-roll lines, inspection requests and answers, and resurrection offers all reach empty handlers. As a result, nothing about items, commerce, trading or chat reaches the session or the open window. These events should update the game session and interface state the way the other, already wired events do, so that the in-world client actually reflects them.

Today the event table's `apply` overloads for ChannelMessage, CharInventory, ItemRemoved, the loot events, the merchant events, GroupUpdate, GroupInvite, CombineResult, the world container events, the trade events, ChatLine, BookText, FormattedMessage, RandomResult, InspectionRequest, InspectAnswer and RezzOffer are all no-ops. Each carries a "No module yet" comment. The game modules for these areas now exist under game/ (book, crafting, inspection, inventory, loot, merchant, social, trade events). What is missing is the routing from `State` into them. Each handler should forward to the matching module's `apply` with the pieces of `State` that module needs: `s.session` members, `s.interface.open_window`, the character name in `s.front_door.character`, and `own_spawn(s)`.

Several modules need to reply to the server. Trade may accept a request automatically and closes a finished trade. Inspection sends the player's equipment back. I hand these modules a small callable built by a helper `send_to(State&)`. It forwards opcode and payload to `front_door.connection->send_raw` and returns false when there is no connection. That keeps the game modules free of the net layer, apart from the include of net/connect.hpp here. The helper also lets them tell a refused send from a sent one. The alternative is passing the connection pointer into every module, which would couple game logic to the transport and make offline tests awkward.

Merchant transactions change the player's coins. The coins live inside an optional profile, so I add `pocket(State&)`, which returns a pointer to `profile->coins` or null when no profile is known yet. The merchant module then has to cope with null rather than the dispatcher guessing. CharInventory returns something about worn materials. Nothing can re-dress the player model yet, so I discard the result explicitly and leave a note.

A few events also touch input. When a world container opens and crafting reports that it took over, `s.cancel_input()` is called. BookText gets a callback that does the same once a book opens. ItemPacket is routed by purpose, so the inventory module receives the merchant, trade, loot and world-container state together. InspectionRequest builds an identity from the login endpoint, account and character, and also passes the `inspection_notes` setting. TradeRequest builds a small player description from the spawn id, the dead flag and whether the cursor holds an item, so the trade module can decide whether to reply busy. TimeOfDay, weather, doors in motion and zone changes stay as no-ops for now.

Edge cases mostly come from missing context. With no connection, a trade request has to be remembered as incoming and not accepted. No profile means no coin change. Book text needs backquotes turned into line feeds, which the book module's `View::make` already handles.

A test should push a mixed sequence through `handle_net_event` and check each result. A summoned item packet should land on the cursor. Opening a merchant should set the open window to 3. A buy should leave coins of {1,0,0,0} at {0,9,9,5}. A trade request without a connection should set `incoming_request` and leave no partner. A loot response should open window 5. A tell should record `last_tell_sender` and its chat line. A book text of "a`b" should open a view reading "a\nb".